The ASCII uppercasing used when matching setting keys is written out again in each place that needs it. The settings reader has its own copy, and so do the line decoder and the number reader. The settings reader also strips the UTF-8 byte order mark by hand. The sources are also moving into subfolders. Each piece of text handling should live in one shared place, so the copies cannot drift apart.

Today the settings reader defines its own ToUpperAscii for EqualsIgnoringCase. It is ASCII only, so the result never depends on the locale. ReadSettings also drops a leading EF BB BF itself, because editors such as Notepad write it and it is no part of the first key. The number reader has the same uppercasing under the name Upper, and the line normaliser writes it inline. The shared decoder/text_characters.h already provides ToUpperAscii, which the other readers now use. So I include that header here, drop the local copy, and call WithoutByteOrderMark in place of the hand-written starts_with check. I also change the own include to config/settings.h for the new folder layout.

Behaviour must stay the same. The shared ToUpperAscii must map only a–z and leave every other byte unchanged. The mark helper must strip exactly the three-byte prefix once and keep a text that lacks it. A test should read a settings text that starts with a byte order mark and has a lowercase key. It should also check that a text without the mark, or with the mark only later in the text, parses as before.